Tests for the headless windows have no honest way to act like a user. They can set text directly or push mouse events at raw coordinates, but neither proves a person could actually reach the control. I want tests to type into an edit and click a control by its name, and to be told when that would fail: the control is missing, disabled, hidden, or covered by something that takes the mouse. I also want to confirm that clicking the link text inside an HTML label raises a link notification, so click-driven behaviour is tested the way users meet it.

Today a test either sets an edit's text directly or calls `HandleButtonDown` and `HandleButtonUp` on the manager at a point it works out itself. Neither checks whether a user could reach the control. A disabled, invisible or overlapped button can still receive the event or have its state changed. I plan to build the driver on the same manager used by the tests, `DuiLib::CHeadlessDriver`, constructed from `window.manager`. It will offer `Type` and `Click`, each taking a control name and returning a bool, and `GetText`, which takes a control name and returns its text.

`Click` should look up the name and fail if the control is missing, disabled or not visible. It should then hit-test the control's centre and fail unless the control under that point is the target. That rule catches a floating label placed over a button. Going through the manager's own hit-testing, rather than comparing rectangles myself, means a cover with mouse input turned off stops blocking, as it would for a user. `Type` should only work on a control that can take input, and `GetText` reads the text back.

The test needs to pin down several things. Typing an address round-trips through `GetText`. `Click` returns false for the disabled, hidden, covered and missing cases. After `SetMouseEnabled(false)` on the cover, the click succeeds, and the notifier's last entry is "n:click:under". For the link inside a `showhtml` label, the exact x position of the anchor depends on font measurement. So I sweep the label's middle row every two pixels with down/up pairs and only require that "n:link:link" appears somewhere in the log. I put the new test in its own anonymous namespace block after the measuring tests, and add the driver's header include.